The number tool only knows three carriers: 移动, 联通 and 电信. Numbers from 中国广电 (such as the 192 block) are never classified as their own carrier. They fall into "其它" in region and carrier exports, and the segment library offers no way to pick them. 广电 should be a fourth carrier, configured by its own prefix setting like the other three. Its numbers should get their own files and folders on export and be selectable in the segment library. Where no 广电 prefixes are set, as on a first start, numbers like 192 should keep no carrier, as they do today.

Right now CarrierRule is built from three prefix tags: mobile, unicom and telecom. It keeps three tag strings. It searches three bits for each three-digit prefix, then maps bits 1, 2 and 4 to Mobile, Unicom and Telecom. Anything else is Carrier::None. This is why 19212345678 comes out as None. The exporter does the same with a hardcoded four-slot layout: three carriers plus "其它" at slot 3, with literal 3s and 4s in SplitByCarrier and ByCarrierAndSegment.

I'll add Carrier::Broadnet and give it the fourth bit (8). CarrierRule will take a fourth tag, and the Settings constructor will read it from broadnettag. The loops over tags go from 3 to 4, and Broadnet is checked last in Of, so an overlap still prefers the older carriers. CarrierName needs "广电", and TypeSelected needs the broadnet selection. In the exporter I'd rather not just bump the literals to 5. Instead I'll size everything from kCarrierOrder and name the "其它" slot. That way the none slot and the per-carrier folder loop can't drift apart again. The segment library gains a 广电 checkbox, which it needs wherever the other checkboxes are wired.

For the shipped-list test, the name classifier should map "广电" names to Broadnet, and kCurrentPrefixes needs a broadnet entry that matches the data. The full rule should now give 19212345678 Broadnet. A rule built from only the first three tags should still give None for it. This covers a first start without the setting, and it relies on the new tag defaulting to empty. The export test should pin down that a number under a configured 广电 prefix leaves "其它". It should check that the number lands in 广电 files, in the by-carrier split, and in per-region 广电 folders with a 汇总 summary.